Two of our fuzz targets each keep their own private copy of the same range helpers. Both have a `Ranges` alias over `fake::ByteRange`, a function that sorts and joins overlapping or touching ranges, one that maps byte ranges to the allocation units they touch, and one that prints ranges for failure messages. The copies are identical today, but a fix made in one could easily miss the other, and the two harnesses would then judge allocation differently. The helpers should live in one place that both fuzzers share.

In this fuzz harness the checks section defines `Merged`, `UnitsOf` and `Describe` next to `Covers`, and a `Ranges` alias sits near the limit constants. `Merged` sorts by start and joins a range into the previous one when `range.start <= merged.back().end`, so touching ranges join as well as overlapping ones. `UnitsOf` skips empty ranges and maps each of the rest to `[start / unit, (end - 1) / unit + 1)` before merging. The other fuzzer has the same code word for word, and its `RangesOf` and `ExpectedBytes` are specific to it. The problem is the duplication itself, not a bug in either copy.

I plan to move the alias and the three helpers into a shared test header, `tests/fuzz/ByteRanges.h`, and include it in both fuzzers. `FuzzSupport.h` is a possible home too, but a separate header keeps the range arithmetic apart from the general fuzz plumbing. `Covers` stays local for now, since only this file uses it. It still depends on `Ranges` and the lambda types, so it needs the alias from the new header to be visible. The shared header also has to pull in `<algorithm>`, `<string>` and `<vector>` itself and not lean on whatever each includer already has. If the helpers end up inside a namespace, each call site needs a look so the names still resolve.

Every call site stays as it is, so the fuzzers should behave exactly as before. The new header deserves a few small checks of its own. Ranges that touch should merge. An empty range should add no units. A range ending exactly on a unit boundary should not spill into the next unit. `Describe` should keep the " [start,end)" format that failure messages depend on.